The confirmation test fixture still sets up its placed company by calling the old free placement helpers. It should go through the same player actions the game and the other tests now use for placement, so the tests exercise the real player path rather than bypassing it.

In SetUp the fixture calls StartPlacement, then marks room 0 on floor 2 and again on floor 4 with ToggleRoom, and finishes with CommitPlacement. The other tests, the soak player and the window cases are moving to action objects for marking rooms and completing placement. This fixture should follow, so the confirmation tests set up state through the path the game actually takes. The fixture never reads the placement summary, so I call the completion action with no summary pointer and include the two action headers.

StartPlacement and the direct writes to CurrentFloor stay as they are. The floors and the room index stay the same, so the state under test should not change. The existing confirmation tests act as the check. If completing the action fails, for example because it now refuses something CommitPlacement used to accept, the tests after it should show that.